A media list with far too many rows, whether a CSV of a million short lines or a workbook one row over the bound, gets read in full before it is refused, or gets refused as "unreadable". It should be stopped at the row that passes the bound, and the user should be told the list is too long, with the bound named.

Today the header declaring XlsxLimits only bounds a workbook read by expanded bytes and by grid cells, maxGridCells. The cell bound counts gaps, so a workbook of many single-cell rows stays under it until the whole sheet is built. XlsxSheet reports any failure as an error text only, so the caller cannot tell "too long" from "corrupt" and falls back to the generic read-failed message. I want a row bound in the limits, counted as rows are placed. It defaults to the 1048576 rows a sheet can hold. I also want a flag on the result so the import can map this case to its own message instead of parsing the error text. Someone might suggest counting rows in rowsToRecords afterwards. That comes too late, because the grid is already in memory by then.

The builder takes the whole limits struct and throws a failure carrying the flag when a new row index reaches maxRows. The import sets maxRows to the list's row bound plus one for the header. The off-by-one needs pinning down. A test should cover a workbook of the header plus exactly one row too many. A CSV of a million short lines should also be refused, and both cases should show the too-many-rows message.